The BMP loader takes only files that follow its one strict rule. The building pictures in the air handling dialog can be replaced by a user with his own, and those may use 8-bit run-length encoding or a colour table sized exactly to the header's count. Such files are rejected today, and they should load.

Today BMP_Decode and BMP_LoadFile have one rule for every caller. BMP_Decode clears the image, runs the internal Decode and clears again on failure. BMP_LoadFile checks the ".BMP" ending and that the file exists, reads the whole file and hands the bytes to BMP_Decode. I don't want to loosen that rule for all callers, because the other callers still need the strict behaviour. So I'm adding an EBmpRule parameter with Default and Building values. It defaults to Default, which means existing call sites compile and behave as they do now.

In this step BMP_LoadFile passes the rule on to BMP_Decode, and BMP_Decode still ignores it. The real handling still has to be written inside Decode: 8-bit RLE, and a colour table that must match a header count that is not zero. After that, the air-handling dialog has to be switched to Building. Tests should pin down that RLE8 and exact-count tables load under Building and are refused under Default, that a table whose size differs from a non-zero count fails under Building, and that a failure leaves the image empty.